After the game has been running for about a day, the 3D match view stops pacing its frames properly. The "next frame due" tick is held at a precision that can no longer count half ticks past 2^23 ticks, or even whole odd ticks past 2^24. Quick preview then loses its steady frame rate, and late frames are no longer dropped and recovered as they should be. Pacing should behave the same at any uptime. Separately, there is no check that watching a seeded match through the 3D view leaves the match's outcome unchanged.

The pacing in PaceFrame keeps s_view.accumulator as a float. Each call adds D3DWARE_TICKS_A_SECOND divided by the frame rate for the current mode, which is the quick-preview rate or the normal one. If Now() is already past the accumulator, the frame is late and is dropped. Otherwise the function polls until the clock reaches it. D3DGame_Init and D3DGame_Destroy both seed the accumulator with static_cast<float>(Now()), and every comparison casts Now() to float as well.

A float has a 24-bit significand. Past 2^23 it can no longer hold a half, and past 2^24 it can no longer hold an odd integer. The quick-preview step is probably fractional, since the test's quick mode draws 100 of 200 calls over 101 ticks, so it is the first to go wrong. Its additions round away and the frame cadence drifts. At 2^24 even the seed from Now() rounds, so the first frame is due at a tick that isn't the current one. Both the comparisons and the sums get coarser as uptime grows, and 2^23 ticks is only about 23 hours.

One option is to keep the accumulator as an integer count of half ticks, or as a numerator over the frame rate. That is exact forever, but it means rewriting the arithmetic and the accessor's meaning around one particular step size. The other option is a double, which holds every uint32_t tick exactly and keeps fractional steps like these exact far beyond anything a 32-bit tick counter can reach. It is the smaller change: the field and D3DGame_Accumulator's return type become double, and the casts go. Now() can be compared against it directly, because a uint32_t converts to double without loss. The header's declaration changes to match. Callers of D3DGame_Accumulator probably just compare or print it, but they still need a look for anything that narrows it back to float.

The existing pacing test loops over quick in {0, 1} from whatever TickCount happens to be. I'll turn it into a table of cases, each with quick mode, starting tick, frames drawn and calls needed to catch up. Each case sets TickCount before Build. The baseline cases stay at tick 1000 for both modes, with 50 and 100 frames drawn and 5 and 21 calls to catch up. I'll add quick mode starting at 2^24 + 1 and normal mode at 2^25 + 1. Neither start is a float value, and both should give the same counts as the low start. Each case should also assert that the accumulator right after Build equals the start exactly. With a float, that check would not fail on its own at these starts. The trace switches to the start tick so a failure names the case.

There's also an untested assumption to pin down: the view only watches. It should draw from no random stream and change nothing in the match. The new test plays one seeded match headless. It then plays the same seed and kits through a ScopedDeviceView with VIEW_3D and expects identical golden lines: score, statistics, events, and the engine's hashes and draw counts. The view's setup restarts the polls, so the watchdog needs reinstalling. To keep the run quick, it uses a 320×240 16-bit mode found with GfxFindMode, no lighting, and model detail 0, which means including dxdraw and gfx alongside the kit_match helpers.

That test should also check that D3DGame_Frames() passes 1000. Without that, a view that silently drew nothing would pass trivially.